When the upgrade restores a keypad's settings from a saved file, the file is opened twice. It is read once to build the replay plan and once more just to pick up the serial number. The two reads can disagree if the file changes between them, and the second read does not go through the damage checks the first one applies. The serial number to restore should come from the same single read that produced the plan.

Right now `ReadSavedConfiguration` calls `config::ReadReplayPlan` to get the plan and stores only the path and plan in `SavedConfiguration`. Later, `RestoreFromFile` calls `config::ReadSettings(saved.path)` again and pulls `kSerialNumberKey` out of it. That second pass is why this file includes `config/config_file.h`. It also means the serial number and the plan can come from two different states of the file. I'll have `ReadReplayPlan` record the SerialNumber value on its `ReplayRead` as it goes. It should do this right after the damaged-file check and before the FirstUp test, so the value is filled whenever the file parses. `SavedConfiguration` gets a matching field, which `ReadSavedConfiguration` copies across. `RestoreFromFile` then checks `keypad::IsOwnSerialNumber` on the stored value and only calls `keypad::SetSerialNumber` when it passes, the same rule as today.

I'm not rereading the file inside `RestoreFromFile`, because that is the duplication I want to remove. With that gone, the includes for the config file, the exchange header and the clock header also look unused in this file. I should confirm nothing else here relies on them before dropping them. An empty or foreign serial number still skips the write, as it does now. A test should save a file with the keypad's own serial number and check that it gets set. It should also check that a file with a foreign or missing serial number never calls `SetSerialNumber`, and that the file is read only once.